The touch-screen recorder does not stop when a series reaches 30000 samples. It keeps running, keeps fetching data, and silently discards every further sample, so the user gets no sign that the file is full. The sample count can also include a row that failed to write, so the count no longer matches the lines in the file. When a tick cannot sample because another sequence holds the RS232 line, the view gives no explanation. Leaving the touch-screen panel should end a running recording exactly as its stop button does.

At present the header says the count "stops here" at RecorderSampleCap and that later samples are still fetched but neither written nor drawn. The recorder stays armed and keeps asking the device for data it will throw away, and nothing on screen says why the plot stopped moving. WriteRecorderDataToFile returns only 1 or 0. The caller increments RecorderSampleCount before it tries the write, so a refused row still counts as a sample. I want the count to mean rows actually written. I also want the sample that reaches the cap to end the recording.

The cleanest way to end the recording is to reuse the stop button's own callback rather than clearing flags by hand. That way withdrawing the append request, restoring the buttons and any other bookkeeping stay in one place. I'll declare a StopTouchRecorder entry point here, which fires the stop button's click and commit events and does nothing if the recorder is not armed. Leaving the panel can then call the same routine. After the stop, the view needs dedicated text: "RECORDER FULL" and "FILE FULL AT 30000 SAMPLES" in the text box, plus a status line. Those texts belong next to the armed and stopped status constants. The pause texts for a busy line also go there, one saying the video is running and one saying the RS232 line is in use.

WriteRecorderDataToFile's contract has to widen, because the file side can now report why a row was refused. The header comment should say it returns 1 when written and otherwise a RecorderRowResult. The failure report can then pick the matching end text instead of always showing the generic write failure. Tests should pin several things. The 30000th sample stops the recorder and shows the full texts. A refused row leaves the count unchanged. Stopping mid-cycle withdraws the pending request. A tick after a time-out asks again, and the first answer turns the indicators green.